If the configuration file lacks the button-bar sizes or the stage durations, or holds values that cannot be used, the window breaks. Buttons can come out wrong, and a countdown can fail. Negative values are currently accepted too: a negative padding shrinks buttons to slivers, and a negative duration counts on in overtime and never rings. The window should reject negatives, fall back to shipped defaults for any unusable setting, leave the file untouched, and tell the user what was used instead.

Today PixelsAsTwips accepts anything from kInt16Min to kInt16Max twips. Seconds accepts any value that rounds into int16, so negatives get through both. PixelsAsTwips also throws SettingError from inside BuildButtonBar, which reads ButtonPadding and SeparatorWidth for each entry. So an unusable value escapes a layout routine, and start-up can only tell the user to edit the file and restart. My plan is to keep the strict readers for CheckSettings, tighten them with a new SettingFault::Negative, and add to the header lenient readers that the window calls. These are ButtonPaddingTwips, SeparatorWidthTwips and StageSeconds. Each reads afresh, so a rebuild still picks up current values, and on SettingError it returns a design value. The alternative is to write defaults back into the file, but I'd rather not modify the user's file.

The design values need a home. Bar sizes go in StageTable.h as pixel constants, and each CountdownEntry gets builtInSeconds. That explains the new include in this header. CheckSettings then carries a builtIn text per problem, and the message says what replaced each value. When every setting is simply missing, a single line covers it. Negative is checked after OutOfRange for seconds. A 0 value is allowed. Tests should pin -1 pixels and -1 seconds as Negative, 0 as accepted, and a garbage or missing value returning the built-in value.